Drop the ability to end processes by executable name. A name can match processes the application never started, including other instances or unrelated programs. Only ending a process by its own id should remain supported.

Today killProcessByName matches broadly. On Windows it hands the name to taskkill with /f /im, which ends every process of that image name. On Linux it walks /proc and compares either the exe link's file name or comm with the wanted name. Since the kernel cuts comm to 15 characters, it compares against only the first 15 characters of the name, so a longer or different executable that shares that prefix can be ended too. Nothing in the name ties a process to us, so I would rather remove the call than narrow the matching. killProcess by pid covers the legitimate need.

I delete both platform implementations and the header declaration, plus the killByName test that copies sleep under a unique name. The killProcess test, including its check that we never end ourselves, stays. Any caller of killProcessByName probably needs moving to pid-based ending, so I still have to search for uses. The header comment still mentions ending by executable name, and that wording needs a look.